When two accounts are open, the merged inbox mixes up their messages whenever both contain a message with the same id. This happens often with IMAP, because every inbox numbers its messages from UID 1. Clicking a row can select, highlight and open the other account's namesake instead of the one clicked. Actions taken on it, such as marking spam or moving to a folder, then go to the wrong message. Each row should always stand for its own account's message.

Today the selection is a bare MessageID. The view builds it from the clicked row's `id`. `InboxListModel::rowOf` finds the first row whose `id` matches, and `selectedMessage` in the view model also takes the first match. With two accounts each holding a message "1", the newest-first merge can put B's "1" above A's. A click on A's row then becomes a MessageID that resolves back to B's row. The highlight jumps, the detail pane loads B's body, and any action is handed B's message. The id alone is not unique across accounts, so the selection has to carry the account too.

I'm keying the selection on an account-plus-message pair, built from the message itself with `AccountMessageID::of`. Matching goes through `names(message)` so the view and the view model compare the same way. Selecting by row index instead would break across reloads, where rows shift. The identity has to survive a reload so the selection can persist when the message is still present and clear when it is gone. The view model's setter, its change signal and its getter are renamed to match, and the view connects to the new signal.

Tests should check three things. Setting the same pair twice notifies nobody. A reload without the selected message still clears the selection and the detail pane. With two accounts sharing ids, clicking each row highlights only that row, loads that account's body, and hands spam and move-to-folder requests to that account's message. Other callers of the old setter probably need a look too.